The physics sources and tests are not formatted consistently. Some long log calls and expressions run past the line width the formatter expects, and the lambda passed to the thread pool in the worker-thread scene test is laid out differently from how the formatter would lay it out. I want the code brought into line with the project's formatting rules, with no change in behaviour, so the formatter reports no diffs and later reviews show only real changes.

In the test where a worker populates one scene while the main thread steps another, the lambda handed to pool.AddTask starts on its own line after the call. Its opening brace also sits alone on a line, which pushes the whole body one level deeper than needed. The other files have the same kind of problem: long LogPhysicsEngine.Log calls, the capsule volume expression, a static_assert, and the btCollisionObjectWrapper constructions overflow the line limit. Short helpers like IsUnitInterval and IsNotNegative are written on one line. The cause is purely cosmetic.

I'm going to reformat rather than restructure. Writing the lambda as `[&] {` right after AddTask( and closing with `});` pulls the body back one indentation level, and the control flow stays the same. The body still creates the scene, builds 50 shapes and rigid dynamics, marks every even one as a trigger, and returns false on the first failure. I won't pull the lambda out into a named function, because that would be a real change and not formatting. Nothing else needs to change. The edge worth checking is that the string literals in the wrapped log calls still join up to the same text. The existing tests should pass unchanged, and running the formatter afterwards should produce no further diffs.